In the PsParser test LongSplitFramesWithMiddlePiecesAndABadPiece, the big key frame is muxed twice: once to build the input stream and once for the packs used to compute the expected output. The stream and the expectation should come from one muxed frame so they cannot disagree.

The test builds `stream` by calling `mux.videoFrame(big, true)` inline. It then calls `mux.videoFrame(big, true)` a second time to get `packs0`. From `packs0` it reads the header length `h`, derives `firstPacket`, and slices out the expected bytes. The muxer is stateful, probably through things like timestamps or continuity per call, so the second call may not give the same bytes as the first. If so, the expected slice describes packs that are not in the stream the parser reads, and the test checks the wrong thing or breaks for the wrong reason.

The fix is to build `packs0` first and reuse it in `cat` for `stream`. The second `vop` frame is still muxed after `big`, as it was in the original stream. I prefer this to checking whether repeated calls give identical output, because that depends on muxer internals. After this, `stream` and the offsets computed from `packs0` describe the same bytes. The parser should then produce the first packet up to `firstPacket` exactly as `expected` says.